When a host hands the plug-in 16-bit tiles, every sample is converted to a float on the CPU, uploaded as RGBA floats, remapped on the GPU, read back as floats and converted to 16-bit again on the CPU. That is a lot of traffic and CPU work for what are mostly three-channel tiles. The GPU evaluator should be able to take the host's 16-bit samples as they are, where 32768 means 1.0, and return them in the same form. The results must match, bit for bit, what the existing float path gives after the CPU conversion.

Today evaluator_program_text builds the GLSL 3.30/4.10 fragment from fragment_head_330, the model defines, the ACES define, the remap core and fragment_main_330. That main samples a float texture at v_texcoord and writes a vec4. No variant reads an unsigned-integer texture, so 16-bit host data has to be converted on the CPU before upload and after read-back. I want a host16 flag that defaults to false, so existing callers are untouched. When it is set, a "#define HV_HOST16 1" goes in front of the model defines and a different main is used. The GLSL 1.20 variant has no integer textures, so it ignores the flag. The processor should then not build a 1.20 fallback for this case.

The new main must reproduce the CPU conversion exactly. It uses texelFetch at gl_FragCoord and reads a sample as min(s/32768, 1). On output it checks the bit pattern against 0x7f800000 with lessThanEqual(floatBitsToUint(r), ...). That sends negatives (sign bit set) and NaNs to 0 and keeps +inf, and min then clamps it to 1. Otherwise it clamps to 1, multiplies by 32768 and truncates through the uvec3 cast. Alpha is written as 32768. I keep the conversions apart from the remap with min and mix/select rather than a plain clamp. Otherwise the compiler might fuse the scale into the remap's arithmetic and change the rounding, which would break bit-exactness.

Elsewhere, load_shaders has to cache on the host16 state as well as the model. process should decide host16 from the source texture's internal format (RGB16UI or RGBA16UI). set_aces_mode rebuilds with the current host16. The test should push every 16-bit value through every colour model and both grid kinds, using a strong grade that throws results outside [0, 1]. It then checks the integer output against the float path's output converted on the CPU.